When NPINTERVALS= asks for the plotted failure points to carry their nonparametric limits as bars, an inset with no position given can still land on top of those bars. The inset placement only steers clear of the fitted line, the confidence curves, the plotted symbols and the reference-line labels. A short bar at a point's lower or upper limit can stick out into a corner that looks free, and the inset then covers it. The inset should pick a corner whose box none of those limit bars meets, so the reader can still see every interval.

Today `crossed` walks the group's curve buffer when the points are held in memory. For each row it places the point at its time (converted with log10e under a natural-log scale) and its plotting position through `put`. It reports a hit when that point falls in the box widened by half a symbol in each direction. It never looks at the `CR_LOWER`/`CR_UPPER` or `CR_SIMLOWER`/`CR_SIMUPPER` columns. So when the point drawing adds bars for the nonparametric limits, those bars are invisible to the corner search. That is the whole cause.

I will ask the point drawing code whether bars are drawn and which set is used, through `pointlimits(s, &sim)` declared in ppdraw.h. Then the placement follows the same rule as the drawing instead of copying the NPINTERVALS/PCONFPLT logic here. For each row with both limits present (not NaN), I place each limit whose value lies strictly between 0 and 1 with `put` and `quant_fn`, at the point's time. Each bar is a short segment across the life axis. I take its half-length as half of `htickl` when rotated and half of `vtickl` otherwise. The test is `b.meets` on that segment: vertical under ROTATE, horizontal otherwise. I am treating the bar length as tick-sized; that should probably be checked against what the point drawing actually uses.

The bar test uses the plain box rather than the widened one, since a segment has no symbol extent. Limits of 0 or 1, or missing limits, have no place on a probability axis and are skipped. The header comment needs to say the points count with their limit bars. A test should draw a group with NPINTERVALS= and no inset position, on both the device and statistical roads and under ROTATE. It should then check that no bar segment crosses the inset box.